While a camera records, the page gets no word of how far the recording has got: it cannot show the elapsed seconds or how large the file is. The page should get a progress event about once per recorded second. Each event should carry the camera index, the elapsed seconds and the current size. These events should stop once that recording ends or its camera is closed or replaced.

The camera side now encodes frames and audio while the recording flag is set. The recorder's progress callback posts a packet to the main queue whenever the whole-second count changes, and the packet carries the seconds and the size. This file has handlers for device removal, still deadlines and hardware scans, but nothing turns those progress packets into a page event. I'm adding a handler for them. Since the event is declared next to Event_DeviceRemoved, it belongs in this file too.

The packet is queued, so it can arrive late. By then the recording may have stopped, or the camera may have been closed and reopened. So before I send anything, I check that the plugin is initialised and that the index is 0 or 1. I also check that recording[camera] is still nonzero, and that CurrentCameraOpen matches the packet's generation. If any check fails, I drop the packet quietly. The page event uses kPageRecordProgress, with index, and with sec and size written as UInt64. The packet type still needs to be routed to this handler in the dispatch table.

I'm also updating the comment on device removal: a removed camera ends its recording, and the file stays playable. A test should pin down two things. Stale packets, either from a finished recording or from a closed generation, send nothing. A live packet sends exactly one event with the right fields.